Extracting with x always overwrites whatever local file already has the entry's name. If I edited an extracted file and then extract the tree again, my edits are lost without any warning. I want x to keep a local file whose bytes differ from the image entry and say so: "Local file differs from the image; kept." A file whose bytes match the entry should be left as it is and counted as written. A link at that name should be kept and not followed. g and a should go on replacing files as they do today.

Right now extractFile checks three things in order: an unsafe name, whether the name leads to the open image (following links only to find that out), and a negative length. After that it always creates a pending file and writes it over whatever is there. It has no way to know which command called it. The tree extractor calls it the same way for every entry. So every caller replaces the existing file, which is correct for g and a and wrong for x.

I'll give extractFile a mode argument that defaults to replacing, so the current callers keep their behaviour, and add a new kKept status with its message. The check goes after the length check and before the pending file is created, and the header comment needs that order added. I look at the local entry without following links. If nothing is there, or a directory is there, the write goes ahead as before, and a directory still makes the write fail. A regular file gets compared byte for byte with the entry. If it matches, the result is kWritten with the file's length. Anything else is kept, including a regular file I can't open and any link. A link is something the user put there, so I don't want to judge it by where it points.

Comparing needs a ByteComparer, which probably owns a buffer. The tree extractor should own one and pass it in, so the buffer isn't rebuilt for every entry. A single call can just use a local one. The tree extractor also has to pass the mode down. Tests should cover five cases: a differing file is kept untouched, an identical file reports its length as written, a link is kept, the default mode still overwrites, and a directory at the name still fails to write.